The file-local helpers in the file stream source are named in camelCase (modeInfo, measureEnd). The project's free functions, such as util::wcs_to_utf8, split_number_and_units and try_parse, use snake_case. Other source files have the same mismatch in their internal helpers. The file-scope helpers here should follow the snake_case convention so that names read the same way across the codebase. Behaviour must not change. These helpers are internal, so no caller outside the file should be affected. FileStream's own member functions keep their current names.

In this file, modeInfo takes an OpenFileMode and returns a pointer into a static table of ModeInfo rows. It returns null for a mode outside the table. measureEnd seeks to SEEK_END and returns the ftello result as int64_t. Both open overloads call modeInfo and bail on null. openWithModeText_ calls it to set readable_ and related flags. measureEnd fills size_ in the append case, in the default case (which then seeks back to the start), and in endOfStream when the stream is writable. The only problem is naming: these are free helpers, and the surrounding free functions use snake_case, while FileStream members like openWithModeText_ and endOfStream are camelCase.

I'll rename them to mode_info and measure_end and update every call site in the file. I won't touch class members; renaming those would change the public interface and belongs in a separate decision. Other files are getting the same treatment for their local helpers, for example the unit-parsing helpers becoming is_space, is_digit, parse_number and similar. That work is independent of this file. The helpers look file-local, probably in an anonymous namespace. I still need to check that no header declares them and no other translation unit references the old names, since a leftover reference would only fail at link time.

Because this is a pure rename, no test should need new expectations. The existing stream tests are what must keep passing. They should cover opening in each mode, including a mode outside the table returning false. They should also check that append leaves the position at the end with size_ measured, and that endOfStream on a writable stream re-measures and restores the position. A clean build with no stale references confirms the rename is complete.